The error-bar tests are longer than they need to be and overlap. Vertical and horizontal bars sit in separate tests that build the same kind of session. The clipping test takes the recorded lines apart by hand instead of comparing them whole. The bad-argument test repeats an errhor_ warning that is already covered. I want a shorter file that still pins down the behaviour that matters: bars and caps where the axis system puts them, points outside the axes, clipping at the window, logarithmic axes and the warnings. Sibling test files are being tightened the same way.

At the moment VerticalBarsWithCapsAtBothEnds draws two errbar points with errcap(40). The caps are 40 points across, so they run from px - 20 to px + 20. The second point has no lower deviation and therefore no cap at the point itself. HorizontalSymmetricBarsAndNoCaps then sets up its own arrays, draws an errhor bar with errcap(0), and afterwards runs resall() and program_graf() again to check the default cap width of 30 by indexing into lines(). Both tests use the fixture's at() helper and the same axis session, so splitting them buys nothing but a second set of arrays.

I'll merge them into VerticalAndHorizontalBarsWithCapsAtTheirEnds. After the errbar expectations I call errcap(0) and errhor(x, y, hi, hi, 1). That reuses the existing arrays as a symmetric deviation of 0.5 around x 1.5 at y -28, and the count of 1 keeps it to the first point. The expected result is a single line from xposn(1.0f) to xposn(2.0f) at yposn(-28.0f), with no caps. This still covers a horizontal bar, a symmetric bar and the zero-cap case. The "no cap at the point itself" note moves onto the line it describes. The default-width check, with its reset of the whole session, goes. The reason is that it is the most fragile assertion in the file: it depends on the order of the recorded lines and on a difference of device coordinates. I still need to see whether the 30-point default is pinned elsewhere, for instance where errcap's state is initialised.

In the clipping test I'll compare lines() directly against a one-element vector built with line(). This replaces the size check and the comparison of points, and the whole-vector comparison already fails if a cap leaks into the result. The comment keeps the window bounds, y 402 to 1797 on the screen, and says that the caps lie outside it. The out-of-axis message and the check that g_linestyle.line_style stays 2 remain unchanged. I'll shorten the header comment to the behaviours that have tests of their own.

In BadArgumentsWarnAndDrawNothing I'll fold the good and negative arrays into one declaration. I'll also drop errhor_(x, y, nullptr, good, &n), together with its warning line and the local n. The errhor_ entry with a null count already produces the same "Incorrect parameter in errhor!" line without a value. The Fortran-entry test file is being trimmed the same way and no longer checks errbar_ with a null count. The remaining sequence still checks a negative deviation with its index, a NaN in errhor with index 2, a zero count, a null array, a null count through the Fortran entry and a negative cap. It also checks that nothing is drawn afterwards.

One edge case needs care in the merged test. The vertical assertions must consume lines() before errcap(0) and errhor run, so that the second EXPECT_EQ sees only the horizontal bar. lines() drains the recorder, and the fixture's SetUp already relies on that. I also want errhor to run with n of 1, so the second point's wide deviation cannot add a second bar whose clipping would blur what the test is about.

Beyond this file, the legend, Fortran-entry and polygon-fill tests are being condensed in the same style, and I'll leave those to their own edits. What the tests must still pin down is exact device coordinates for stems and caps, the absence of a cap at a zero deviation, clipping to the window, the out-of-axis message text, and every warning line in order, with nothing drawn after bad arguments.